When the game falls back to software rendering because there is no hardware device, the warning pops up as a box. That box appears on every run, including scripted, frame-count, screenshot, replay and dedicated runs where nobody can click it. The warning should always reach the console and stderr. The box should appear once per user, and never in unattended runs.

Today the run loop hands the error-box code only the window, through a global set with set_error_box_window and cleared at the end of run_game. Nothing tells the box code whether anyone is present to dismiss it. I want one notion of an unattended run: a script, a positive frame count, a screenshot, a replay, or a dedicated host. run_game will build that from the options together with the window handle, and it will pass both into setup_game_device, which replaces the global. The software-rendering warning then gets its own helper. It always prints the German no-HAL text to the in-game console in an orange colour and to stderr with a "torvi:" prefix. It returns true only if the run is attended and [shell] hal_warning_shown is not yet 1. In that case it writes 1 before returning, so the box shows once per user.

setup_game_device and the settings keys must change to match. Tests should check that each unattended option on its own gives true. They should check that an attended first call returns true and sets the key, that a second call returns false, and that an unattended call never writes the key.